Dragging a wire end goes wrong when frames are slow. The drag decides whether the press has been held long enough to lift a wire by the clock when the frame runs, not by when the events happened. So a quick tap that is handled late can count as a long hold. Also, if a slow frame delivers only the release, at a different point from the press, the drag is not treated as having moved. Wire gestures should be judged by the times and places at which the player actually acted.

Right now `WiringPlayState` stamps `startTicks` with `ticksNow()` when it is built, and `drag()` compares `ticksNow() - startTicks` against `liftDelayMs`. Both are frame-clock readings. If a frame stalls, every event in the next pump sees the delay as passed, even when the press and release were milliseconds apart. The wiring rules in `wiringStepFor` assume they are comparing when events occurred, so the wrong clock skews the lift and select decisions. The second problem is position. `moved` only becomes true on a motion event. When a slow frame leaves only the release, which lands away from the press, the state behaves as if the pointer never moved.

I'll use the tick of the event being handled. `startTicks` becomes `handledEventTick()` for the press that opens the state, which relies on the constructor running while that event is current. I add a `lastEventTicks` that `handleEvent` advances with `std::max`, so it never moves backwards, and `drag()` measures against it. I also record `pressPoint` from `mousePosition()` at construction. This depends on `mousePosition()` preferring the handled event's point over any override, and that ordering changes alongside this.

The release case works like this. On a left release, if nothing has moved yet and the release point differs from `pressPoint`, I first run the same record through `wiringStepFor` as a motion. If that step says `liftFirst`, I call `liftWire()`. Then I mark the drag as moved, and only after that step the real release. I reuse the rules this way instead of adding a special release branch, so the lift decision stays in one place. A release at the press point is left alone, so a tap still selects the wire or leaves the end following. The old sequence simulators in the rule tests pass in the frame time themselves and can't show any of this. Tests should instead drive whole gestures through the real loop: a quick tap delivered in one late pump must not count as a hold, and a drag whose only surviving event is a displaced release must lift and drop the wire.